The CS21 reload test for a line whose only records after its start are battery sentences proves little. It writes one type-2 sentence before the line start, so a reload that ignored the start, or that drew nothing at all, would still pass. The test should show three things: the walk back stops at the line's start, battery sentences take no column, and cycles recorded afterwards still land in the newest columns on the right rows.

Today the test writes a single type-2 sentence, a plain 'Z' line, then five battery 'A' sentences. It reloads into one_ and two_ and expects no inked pixels. A lone type-2 with no type-1 to pair with probably draws nothing anyway, so the zero count says nothing about where the walk ends. I want two full type-1/type-2 cycles before the 'Z', at values that map to distinctive rows: 1600 mS/m on row 20 and 900 ppt on row 10. If reload walked past the line start, those rows would get ink, and the zero-count check would catch it.

A test that only expects zero can't tell a correct stop from a reload that never draws. So after that first check I append two more cycles with different values per channel, then five more battery sentences, and reload again. The newest cycles should draw into columns 90 and 88. The trailing batteries must not push them left. I check column 89 on the expected rows: 50, 30, 40 and 10 for 1000, 1400, 1200 and 1800 mS/m in one_, and 60, 20, 40 and 80 for 400, 800, 600 and 200 ppt in two_. An exact total of 16 rules out stray ink, including any from the earlier line's 1600/900 rows. That is eight lines, each running from x 90 to 88 with the end pixel left out. Row 40 appears in both charts, which is fine because they are separate windows.